When a plist file nests deeper than the reader's bound, loading quietly keeps only the entries read up to that point. A later Save then writes this partial tree over the file, and everything past the bound is lost. Such a document should refuse to save and report the usual save error, leaving the file unchanged.

Today plistDict::Load builds a temporary plistXmlReader and calls Run. When a nested dict or array would go past kMaxDepth, the reader turns it into an empty child and stops as if the stream had ended. It records no error, so the plist document has no way to know its tree is partial. plist::Save then writes that tree out normally. I keep the reader in a named variable and ask it afterward whether it stopped at the bound. If it did and rootClass is set, I set cutShort_ on the document. cutShort_ is private, so plist has to make plistDict a friend.

Making the cut-off a load error would change the promise that every entry read before it is kept with no error recorded. So the load keeps its behaviour and only Save refuses. plist::Load has to reset cutShort_ on each load. Save has to fail with kCannotSave before WriteFile runs, so the file stays untouched. The doc comments for both classes need updating.

I want two tests. One loads a file nested one level past the bound, edits it, saves, and checks the error and that the bytes on disk are unchanged. The other loads a file nested exactly at the bound and checks that it still saves and reloads.